SoundFileConverter's exportFile and importToCaf report failure by returning a bool and writing the message through a separate std::string pointer. Every caller has to declare and pass an error string, and the message can be read even when nothing failed. The failure reason should travel with the result. The command-line export and import paths should keep complaining with the same text.

Right now exportMemo and importFile in the transfer commands each declare a local std::string error. They pass its address into SoundFileConverter, test the returned bool and hand error to complain. I am switching the converter to return Outcome<>, which carries the failure message itself, so the error-pointer parameter goes away. I am using Outcome<> rather than something like std::optional<std::string> because Outcome<> already tests as success or failure and exposes error(). That lets these two call sites become "if (!exported) complain(exported.error())".

Both signatures lose the error argument, so every caller has to follow. That means these two commands, the Qt MemoListSharing export, and the converter tests. One test still needs its own error string for AudioPlayer::initWithContentsOfURL, so that declaration has to move down next to the player. The order of interrupt catching and endStatus stays the same. The tests should pin down that each refusal still yields exactly the same message text through error(), and that a refused import still leaves the directory empty.